The statement binding calls do not say by their names whether a value is copied or must stay in place. Binding text keeps a pointer to the caller's bytes, while binding a blob copies them, and only a header comment tells them apart. Misreading this can leave a statement pointing at freed memory. Callers should see the lifetime rule at the call site.

Right now bindBlob passes SQLITE_TRANSIENT, so sqlite copies the bytes at once. bindText passes SQLITE_STATIC, so the text has to stay alive and unchanged until the statement has run and the parameter is bound again. Both names look alike, so a caller has to check the header to learn which one keeps a pointer. In JetCopy::insertRows both are called on views into the same bytes buffer, which makes the difference easy to miss. I am renaming them instead of making both copy. Binding text in place probably spares a copy per text field on the row insert path, and that cost is worth avoiding. Putting the lifetime in the name keeps the speed and makes the rule visible where the call is made.

The bodies stay the same; only the names change. The header comments need rewriting: bind and bindBlobCopy are described as copying, and bindTextInPlace keeps the lifetime warning. Every caller has to be renamed. The insertRows call sites are the ones I know of, and I still need to search for others. No behaviour changes, so the existing tests should pass unchanged. A useful test would bind text in place, step, rebind, and check the row, and bind a blob from a buffer that is then overwritten, and check that the stored blob keeps the original bytes.